When a configuration is saved and loaded again, the remap tree on a tile's property page should come back exactly as the user left it: the same services, the same rows under each service, the same top-level order, and the same sort column and direction. Saving the reloaded setup again should produce an identical file. If the part of the file that holds the page's state is damaged or truncated, the whole file should be rejected with the usual "not a configuration file" message. The current window, remapper and configuration file name should stay as they were, rather than loading half a setup.

The end-to-end fixture already starts a demo device, writes settings and builds the main window, and the existing tests exercise saving, loading and tearing down tiles. What they do not cover is the remap tree on the property page. I want a test where the tree has real content and a non-default arrangement, so that a round trip through the file is meaningful. I have to check whether the page's sort column and order are saved at all today. If they are not, a reload probably comes back in the model's default order, and the user's arrangement is lost.

To get real content, I add two small helpers in an anonymous namespace. StreamOf builds a TPIDData of kind Stream for a given service ID, PID and name. The PMT PID is derived from the service ID, and PCR and ES share the same PID with a share count of one. TopNames reads the service names of the top-level rows in the tree model's current order. I add "Eins" with one stream and "Zwei" with two, route one of Zwei's PIDs, turn on the filtered-services flag so nothing is hidden, and click the name header twice so the order is by name, descending. That gives "Zwei" before "Eins", which differs from insertion order, so a reload that ignores the saved sort will fail visibly. I also record the child row count under the first top-level row.

After saving and loading, the test fetches the tile and page again, because loading should replace them. It asserts that the remapper object is a different one. That keeps the test from passing just because the old objects survived. It then checks the top-level names, the child row count, SortColumn and SortOrder, and that labPIDErrors reads "0". The strongest check is to save again to a second file and require the bytes to equal the first save. That pins down that nothing drifts or is dropped on a save–load–save cycle.

For the failure case, I cut the last three bytes off the saved file. The sort state is probably written last, inside the page block, so this truncates the page block inside its sort column rather than somewhere harmless. I write the result with WriteFileAtomic and load it. The expectations are exactly one dialog with the message "Die gewählte Datei ist keine DE-Rozer Konfigurationsdatei!", MainFrame still the same pointer as before, and ConfigFileName still the good file's name. A partly applied load, such as a new remapper with an old page or a changed file name, is precisely what this guards against.

On the implementation side, the page block reader probably needs to report failure up to the loader rather than swallowing a short read. The loader then has to stage the whole configuration before swapping in the new remapper and frame. I still need to look at how aLoadExecute commits today, and whether the tree model exposes a way to restore sort column and order without clicking headers. The test uses HeaderClick, SortColumn and SortOrder on TRemapTreeModel and colName, so those have to exist and behave as used here.

I also need the new includes. QZ_PropFrame.h is needed for TQZPropFrame and its tree model, RemapperClass.h for TPIDRemapper and RoutePID, and QLabel because labPIDErrors->text() is read. Asserting dialogs empty after the first load, printing the first message if not, keeps an unexpected dialog from hiding behind later expectations.